The typed loops, casts and select loops are built for a single baseline instruction set. On CPUs with AVX or AVX-512 this leaves speed unused. Each loop lookup should return the version built for the CPU's best supported instruction-set level, while the public lookup functions stay the same.

Today find_loop tries find_integer_loop, find_real_loop and find_complex_loop in turn. find_cast goes through nested dispatch_dtype. find_select picks a select_loop template by element size, and 16 bytes use a Bytes16 struct. Each of these exists once, at baseline. I want the loop sources compiled once per instruction-set level inside BMX_ISA_BEGIN/END. The per-family functions then become internal *_loop_for helpers, so they leave this header. Only find_loop, find_cast and find_select remain public, and each resolves at the active level. The comments should say so, and say that find_select returns null for an unsupported size.

I write the casts as plain switches over BMX_DTYPES instead of using dispatch_dtype, because its failure path would pull string code into each level's build. The select loop becomes a bit-mask blend so that it vectorises. The 16-byte case becomes two 8-byte halves under one mask, because Bytes16 cannot be masked. The sqrt loops gain wider AVX and AVX-512 paths. Tests should check that every level gives identical results, including tails shorter than one vector, and that select handles all sizes.